A user name in the list's first column can look like HTML, for example "<b>甲</b>&amp;". Its tool tip then renders that as markup, showing bold text or a decoded entity instead of the name as spelled. The tool tip should always show the name literally, markup characters and all.

In TavList::fillRow, column 0 gets the raw first field as its tool tip, and the other columns get an empty string. Qt treats a tool tip as rich text when the string looks like markup. So a name with tags or entities is interpreted: "<b>甲</b>&amp;" shows a bold 甲 followed by "&". The cell text itself is plain and unaffected. I'll pass the name through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That escapes the markup characters and produces rich text that renders as the literal string, and the no-wrap mode keeps a long name on one line. Qt::mightBeRichText-style checks or plain escaping would be alternatives, but convertFromPlainText also handles whitespace consistently.

The other columns keep an empty tool tip. The file needs <QTextDocument> for the declaration. The test adds such a name and checks that the item text equals the name exactly. It then loads the tool tip into a QTextDocument with setHtml and checks that toPlainText gives back the name, markup characters and the non-ASCII character included.